Space, Return and Enter act as a "press" in several windows, such as the rings task, the billiards task and the colour panel. Each window decides for itself which of these keys, with which modifiers, counts as a press, so the windows can behave differently for the same keystroke. Keyboard users should get one consistent rule everywhere, so that a press works the same way in every task window.

In TForm_Ringe::keyPressed, any key event with Ctrl or Alt is rejected first. A switch then treats Space, Return and Enter as a hit on the highlighted ring, whatever other modifiers remain. TColourPanel::keyPressEvent has its own test: the same three keys, but only with no modifier at all. TForm_Billard has a third copy. These rules already differ, for example on Shift+Space, and probably on keypad Enter, which carries a keypad modifier. I want a single helper, IsPressKey in a shared KeyPress header, to decide what a press is, and all three windows should call it. Patching each switch separately would keep three rules that can drift apart again.

A switch can't hold a predicate, so I am turning it into an if/else chain that ends in one shared return true, with false only in the final else. Tab and Backtab still move the highlight, and the direction is still forward only for Tab without Shift. Escape still closes the window. An auto-repeated press and a press on a ring that is already hit still do nothing, but the key is still consumed. Billard gets the same restructuring, with showAimingLine moved to the common tail. Tests should pin down that keypad Enter and Shift+Space behave the same across the windows, that Ctrl and Alt combinations are still passed on, and that Shift+Tab moves the highlight backward.